When a pointed-to file (a format, structure or catalog file) has a name that also exists in the working directory, the lookup picks the working-directory copy over the volume's own. The result is that labels pick up the wrong definitions depending on where the program runs. The volume's files should win. The working directory should be used only when the file is found nowhere on the volume.

Right now OdlGetFileSpec first calls OdlCheckFileSpec(nullptr, filename), which tries the name exactly as written. A relative name therefore resolves against the working directory before any label-relative search runs. A stray ROWFMT.FMT or lower.fmt where the program is started silently replaces the file beside the label, or the one in LABEL/CATALOG for ^*STRUCTURE pointers. The fix is to move the as-written check after the label-based search and keep it as the last resort, so files found only in the working directory still resolve. Dropping that check entirely would break those callers. Absolute names need no label-relative probing, so I skip that branch when filename starts with '/'. Absolute lookups with a null label must still work.

The header comment should describe the new search order. A test should chdir into a directory holding decoys and check three things: the beside-label file wins, a structure pointer resolves to LABEL, and a file found only in the cwd still comes back as written. It should also parse the label and confirm no DECOY keyword is pulled in.